In Agual, once the messenger has brought the bad news from Lumin, Runhon now stays behind on the inn's step but has nothing to say. Talking to him in the NEWS phase should give a fitting farewell line about the militia's progress, sending Mike off to Lumin.

The people table gains Runhon as person 28 in town 103, placed at the inn's step with the TRUE flag and 14 in the field where the other town-103 folk have F11. That field is probably the flag controlling when he appears, after the messenger arrives. agual_talks has NEWS entries for town 103 only for persons 1, 11 and 15, so nothing pairs with 28. Talking to him would probably fall through to no text or a default. I need to check how the lookup behaves when nothing matches.

The simplest fix is one more town_talk entry, {103, 28, NEWS, ...}, next to the other NEWS lines. That keeps all Agual dialogue in one table instead of special-casing Runhon. Underscores break lines, like in the neighbouring strings, so the line should be checked in the text box for overflow. If Runhon can ever be present outside the NEWS phase, he may need BEFORE or other-phase lines too. That depends on how flag 14 is used, which I still need to look at. A test should talk to Runhon after the messenger scene and confirm this line comes up.